The biquad pair type still carries a nested helper for running both channels through a sample loop. It probably has no callers left, so it is dead weight that readers must puzzle over. I want it gone, with audio output unchanged.

BiquadPair today exposes a public state[2] of ChannelState and keeps its Coefficients::Ptr private. It also nests a Running class. Running copies section() and both channels' state into its own members so the sample loop can keep them in registers without aliasing worries. Its process forwards to the coefficients' process with lv1 and lv2, and its destructor writes the state back. The processor's loops probably no longer go through it. I need to confirm that before deleting it. Keeping it "just in case" invites someone to reach for a scope-bound copy whose write-back depends on the destructor running at the right time. That is easy to get subtly wrong.

The same cleanup touches the processor header. The assign helper and the nine duplicate coefficient pointer holders go, since the pairs own their coefficients. The oversampler's scalar allpass overload also goes, because only the Float4 version is used. Because state[2] and section() stay, any loop can still take local copies by hand. A clean build should show that no caller remains. A test should check that processed output is identical before and after.